The run command handles a bad --fit-window or --warm-up poorly. The window is checked only after the first run has finished. Its errors come out as if the project workbook itself were faulty, not as a fault in the option. A warm-up as long as the window, or longer, is not refused at all. Odd day counts such as "+3" or "1e3" are not clearly refused either.

I want both options checked against the record before any work is done. A bad value should be refused with a message that names the option, quotes the offending text and says what is expected.

Today dayRangeOf turns two date texts into a DayRange. It throws InputError, building its quotes by hand, when a text is not a date, lies outside the record, or when from comes after to. In runJob the window is worked out only in the summary stage, after the first run. It sits inside inFile(o.workbook), so every message is rewritten to name the workbook file. The warm-up is checked there only for being negative and is then added to window.first with no upper bound, so a warm-up longer than the window leaves first past last. On the command line --warm-up is read as a number with CLI::NonNegativeNumber. I suspect that accepts texts like "1e3" or "+3" that are not really day counts, though I still need to confirm how CLI11 converts them.

The root problem is that these are faults in options, yet they are reported and timed as faults in the input file. I will add small helpers beside dayRangeOf. parseDateWindow splits FROM:TO at the first colon. windowDays calls dayRangeOf and rethrows its InputError as an OptionError prefixed with the option name. That way the date checks stay in one place and are not duplicated. parseDayCount reads the warm-up text itself. afterWarmUp cuts the warm-up off the range. For inFile to pass an OptionError through untouched it needs its own catch that rethrows, placed before the InputError catch; that only matters if OptionError derives from InputError, which I should check. runJob then computes the window right after reading, before the first run, unless figuresOnly is set. The run command keeps --warm-up as a string typed DAYS, so this parser is the only judge.

The edge cases need care. parseDayCount trims surrounding spaces, so " 2 " is accepted. It refuses empty text and any character that is not a digit, which covers a sign or an exponent. It allows at most 10 digits and a value no higher than kMost, a billion days, so the long cannot overflow and the cast to int is safe. afterWarmUp still refuses a negative count, since a caller may hand it an int directly. It refuses a count of days that is greater than or equal to the window's length. That message gives the window's dates and its length, with the singular "day" when the count or length is 1. A text with no colon is refused with an example of the form expected. An empty end means the first or last day, as dayRangeOf already does.

I will switch dayRangeOf's own quoting to quotedText, so that a bad date quotes the same way as the new messages. The header needs string_view and doc comments for the helpers. The run command has to store warmUp as text, and runJob has to take the parsed count; it probably still needs to parse state->fitWindow too.

A test over a ten-day project should pin the exact outcomes. It should check full, trimmed and boundary windows, and a warm-up that leaves exactly one day. It should check the refusals for "+3", "1e3", an eleven-digit number and empty text. It should also cover a date outside the record, a reversed window, an invalid date and a window with no colon, each naming its option.